When a build on the server fails, the endpoint answers 500 with only the exception's type and message as the reason. That rarely says why the build broke: the compiler's own error sits in the build log, which the client never sees, so users must reach the server to find it. The failure answer should also carry the end of that log, with the same secrets blanked as in the reason, so the cause shows up on the client.

Today `build_answer` reads `error` from the outcome and builds a reason of the form "error: message". It blanks it with the local `without_secrets` and passes it to `json_answer`, which writes only `status` and an optional `reason` into a `JSONResponse`. `without_secrets` replaces the key decoded as latin-1, the key's hex form and any `TWINE_PASSWORD` from the environment with "***". Whatever the build logged never reaches the answer. I plan to read `log_text` from the outcome and, when it is a string, add its trimmed end under a `log_tail` field. The tail comes from a `log_tail(text, key)` helper in its own header, and I move `without_secrets` out of this file's anonymous namespace so the tail and the reason share one blanking rule. A log can quote secrets just as an exception message can, so a second copy of that rule could drift from the first. How much of the log the tail keeps belongs in that helper.

`json_answer` gets a `tail` parameter that defaults to None, so every other answer keeps its current shape and only the error case passes a tail. If `log_text` is missing or is not a string, no `log_tail` key is written. The client has to show the tail and read it back for its report, which the command line's console capture and the refusal printer probably handle. Tests should check three things. An error outcome whose log holds the key, its hex form or the password gets a `log_tail` with those replaced. An error without `log_text` has no `log_tail` key. The `reason` text is the same as before.